The strict UTF-8 decoding that the lexicon loader uses to refuse damaged input sits privately inside that loader. Other readers of files that must be well-formed cannot reuse it, and its rules are not tested on their own. Make strict decoding a shared text utility, so damaged text is refused rather than half read, and pin its behaviour down with tests.

Today the lexicon parser has a private `DecodeUtf8` in an anonymous namespace. It clears `out` and decodes byte by byte. It refuses any lead byte outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, as well as cut sequences, bad continuation bytes, overlong values below the per-length minimum, surrogates and anything above 0x10FFFF. The shared text utilities have only `Utf8ToUtf16` and `AppendUtf8AsUtf16`, and their names suggest they are lenient, so they can't simply be reused where refusal is wanted. I'll move the decoder unchanged into the text utilities as `StrictUtf8ToUtf16`, documented as replacing what `out` held. The parser then includes that header and calls it at the word and reading sites, and its error messages stay the same.

The test should fix the observable contract. On well-formed input the result replaces the old contents of `out`, including for empty input, and mixed ASCII, three-byte and four-byte sequences come out correctly, the last as a surrogate pair. It should return false for each kind of bad input: a stray continuation byte, a truncated sequence, two- and three-byte overlongs, an encoded surrogate, F4 90 (beyond U+10FFFF), a non-continuation byte in the middle, and 0xFF.